In the CD catalogue's reference window, typing a name and pressing Enter does nothing: you have to click "Добавить" or use Ctrl+Enter. Deleting an album only asks "delete album 'X'?", although its songs that appear on no other album, and their tracks on discs, go with it, so the collector cannot see how much will vanish. Other open windows are not told when rows disappear here, and the record count can be stale after a new CD is added. Enter should add, the album prompt should state the songs and discs affected, and deletions should be announced.

Today the name field eName only reacts to textChanged, which enables or disables cmdAdd. Adding goes through the button or its Ctrl+Enter shortcut, so plain Enter is lost. I want Enter in eName to act as the button does, but only when cmdAdd is enabled. The button's enabled state already encodes whether the text is acceptable, so I reuse it rather than re-checking the name. The call goes through Guarded, so a database error is shown rather than escaping the key handler. The other reference window gets the same treatment with kit::AddOnEnter, and I keep the two consistent.

The album delete in cmdDeleteClick builds a fixed question from CDDelAlbum and the album name. The consequences go further than that. Songs of this album that are on no other album get removed, and so do their tracks. I compute this before asking. The set is the SongIDs in Cr_Albums for this AlbumID that do not appear under any other AlbumID. I count the distinct songs in it, and the distinct DiscIDs in Cr_CD holding those songs. Both queries share one subquery string with the album id bound as ?1, so the two counts cannot disagree about which songs are meant. If songCount is above zero, the text comes from a new message, CDDelAlbumSongs, with name, song count and disc count as %1..%3. Otherwise the old wording stays, because an album whose songs are all shared loses nothing else. The language files need that message added, and the order of the placeholders must match the arg calls. Song deletion keeps its plain prompt.

Deletions should also reach other windows. DeleteGridRow already deletes and refreshes the count. It should then announce dm->RowsDeleted, so that views elsewhere can refresh. The books reference window does the same for its Ctrl+Delete. cmdNewClick reopens songs and albums after the new-CD dialog. The picker there may have added bands, so I call ShowRecordCount and announce as well. Since RowsDeleted is the signal listeners already watch for "data changed under you", reusing it seems better than adding a new event. I should check that the listeners only refresh and do not assume a specific row vanished.

I am also dropping the FocusOut branch in eventFilter that posted an editing grid row when focus left it, outside the grid's own editor and popups. Posting rows probably belongs to the grid's own handling now. Posting from a focus event could fire at awkward moments, and errors raised there showed a message in the middle of a focus change. I need to verify that leaving a grid mid-edit still ends with the row posted or cancelled through the grid itself. The KeyPress count refresh stays.

Tests should drive the keys. Enter in eName with valid text must add exactly one row, and with cmdAdd disabled must add none. Deleting an album with one exclusive song and one shared song should report one song and the right number of discs. It must then leave the shared song in place. An album with only shared songs should get the old prompt. A Ctrl+Delete in a grid should fire RowsDeleted once.